While a discovery request is outstanding and datagrams flood in, the standalone discovery socket can stop receiving: later datagrams sit unread and replies are missed. Every datagram should be read as it arrives, while opening stays bounded per sender and per request, so the main thread never stalls.

Today `onReadyRead` opens at most `kDatagramsOpenedPerTurn` datagrams and then re-queues itself with `QMetaObject::invokeMethod`. That later call reads from the socket outside its own readyRead notice. It can take the datagrams that an already-queued notice announces. That notice then finds nothing, and the socket announces nothing more, so reception stalls. My fix is to drain the socket completely inside the notice. The cheap checks happen there: drop everything when no request is outstanding, skip our own broadcast, reject anything without the reply shape, and apply `mayOpenReplyFrom`. Only what passes goes into a queue. Because the share check runs before queueing, the queue holds at most the request's share of openings.

A separate queued `openReceived` then derives keys in batches of `kDatagramsOpenedPerTurn`. It clears the queue once the request ends, and a flag keeps it from being scheduled twice. `handleDatagram` no longer needs the sender, because the early checks have moved into `onReadyRead`. `sendDiscoveryPacket` must also clear the queue. The test should send several waves, each read to the end before the next, and still see exactly 8 opened.